The tag dialogs (anchor, image, table, rule, marquee, comment, form validation) are being connected to the insertion toolbar, so their code and tests build the markup input records with designated initializers that name only the fields a dialog or test case fills. Today most text fields in those records have no default initializer. Leaving them out of such an initializer probably draws missing-initializer warnings. Each record should let a caller name just the fields it fills, without warnings, and the markup produced must stay exactly as it is.

The header declares plain aggregates for each tag but the comment: `TableFields`, `ImageFields`, `AnchorFields`, `RuleFields`, `MarqueeFields` and `ValidationFields`. A few members already carry defaults: the colours start as `Qt::white`, `rows` and `columns` start at 1, and `comparison` and `language` have enum defaults. The `QString` members, the `attributes` array and the `cells` grid have none. They still come out empty when omitted, because `QString` and `std::array` of `QString` default-construct to empty. So the problem is not runtime behaviour. It is that the declarations do not say every field is optional.

With the dialogs now registered from the main window, and the tag dialog rows leaving `kNotBuiltYet`, the dialogs and their tests will probably write things like `AnchorFields{.url = ..., .linkText = ...}`. Some compilers, clang in particular under `-Wmissing-field-initializers`, warn when a designated initializer skips a member that has no default member initializer. If the build treats warnings as errors, that stops the build. Otherwise it is noise on every call site.

I could silence the warning project-wide, but that hides real omissions elsewhere. I could make every caller spell out each field, which is tedious and hides which fields matter. I could give the structs constructors, but that gives up aggregate initialization and designated initializers altogether. Adding `{}` to each member that lacks a default keeps the types as aggregates, since C++14 allows default member initializers in aggregates. It changes no value, and it makes the intent explicit. I'll add a sentence to the header comment saying every field has a default, so a caller names only what it fills.

I need to keep the existing defaults exactly as they are: `background` and `colour` stay `Qt::white`, `rows` and `columns` stay 1, and the comparison and language enums keep their values. The empty-brace defaults for `attributes` and `cells` value-initialize every `QString` in them, which is what omission already gave. The header's rule that a field counts as filled when it is not empty before trimming is untouched. So a blank-only field still writes its attribute with an empty value, and an omitted field writes nothing. `ImageTag` still writes Src even with an empty URL, and the marquee stays unclosed without text.

Tests should pin that records built by naming only a few fields produce the same markup as before. An anchor with only a URL should get no Target, Name or ID attributes. A table naming no size should still write one cell. A validation record with a blank value should still compare with an empty string literal. The build with the missing-initializer warning enabled should compile these call sites cleanly. The toolbar table test already moves the tag dialog rows to a Dialog effect, where closing the dialog by its close box changes nothing. That covers the wiring, and the markup tests cover these defaults.